When a corrector's current kick already lies outside its [min, max] range, for example after a manual change or a tightened limit, the correction refuses to compute any step at all. The feedback then stalls just when it is most needed. Instead, such a corrector should be brought back toward its range: straight to the nearest edge if that is close enough, otherwise by at most its max_step per write, and never moved further out. The rest of its plane should absorb that move. Under every limit policy, no single write may change any corrector by more than its max_step.

Today check_inputs rejects the whole step as soon as one kick is below its min or above its max. That is the only way an out-of-range corrector is handled. kick_room, fitting_scale and clip_step all assume every kick starts inside [min, max], so the room they compute would be negative or meaningless for such a corrector. The refusal is a guard against that assumption, not a deliberate choice.

I do not want to widen the room so the solver can pull the kick back, because the solve would then trade that corrector against orbit error. It could pick a partial return, or none. Instead I take the outside correctors out of the solve and hold them. steer_delta gives each a fixed move back toward its range: to the nearest edge, capped at max_step, and 0 for a kick that is within. less_held subtracts the response of those held moves from the plane's right-hand side, so the remaining free correctors answer for them. kick_room gives no room to an outside kick, so scale and clip cannot move it either. steer_outside in the solver drives this and skips all copying in the usual case where every kick is within its range.

The "every write within max_step" promise means splitting has to be explicit. split_writes turns a delta into ceil(max |delta| / max_step) equal writes, at least one. It fails when more than kMaxSubsteps would be needed rather than producing a huge list. writes_problem is the final check on what will actually be written. It catches a non-finite value and a change above max_step. It also catches a kick that was inside and ends up outside, or one that was outside and moves further away. Its message names the corrector. The State also gains ids for applied steps and a counter handing them out, an optional RF column, and keep_problem. keep_problem refuses a keep above the number of monitors or correctors in use. A plane with none of either is treated as not corrected.

Tests should pin down several cases. steer_delta should return a move of exactly min(distance, max_step) toward the nearest edge on both sides, and 0 inside the range. A plane with one outside corrector should still produce a step, and the others should compensate for its response. split_writes should give the ceiling count and refuse past the cap. writes_problem should reject a write that moves an outside kick further away or exceeds max_step.